The player now plays FLAC and Opus files, but the shell still lumps .flac in with the grey "other audio" icon and treats .opus as a plain page. Playable FLAC and Opus files should each get their own recognisable icon, and this should work whatever the case of the extension.

Today KindOfName maps mp3, ogg/oga and wav to their own kinds. It maps wma, aac, flac and m4a to FileKind::Audio, the grey note meant for audio the player cannot play. Opus is not in the table at all, so it falls through to Other. Now that the player handles FLAC and Opus, that is misleading. I will give each its own kind and a note in its own colour: purple for FLAC, crimson for Opus. I append them to the enum after Wav as 6 and 7 because the system image list is built in enum order. SystemList has to add the two icons after Wav so that the icon indices stay in step. The header comment, the icon-file comment and the browser's playable-name check need updating as well.

This file's FileInformation test should pin down mixed-case extensions, so I use Rip.FLAC and Talk.opus. Each should keep its stem as the display name and come back as Flac or Opus. Old.wma should still report Audio.